The program that writes sample graph blobs to a directory covers a chain and a foreign byte blob, but nothing exercises the rewrite rules or unusual stage contents. Two fixtures are wanted. One is a graph the rewrite rules can act on: scalar identities with one and with two inputs, an identity with no input, commuted operations and fan-out for the fusion modes. The other is a graph whose stages look the way a foreign blob might hold them. Without these, the rewrite and stage-decoding paths are never run against realistic inputs.

Today main builds a chain graph in a GraphStore, marks its last node as output and writes it out with write(dir, "chain.vir", blob(chain)). It then emits a hand-written foreign byte vector with unsorted parameters, a bool byte of 7, a repeated record and trailing bytes. No fixture contains an identity operation, a commuted pair or a node with more than one consumer. No fixture contains stages at all. The rule engine and stage handling therefore get no files to run on.

I'll add two GraphStores built with the same add, mark_output and blob helpers. The rules graph has sources a and b. It has an add with scalar 0 on side "r" and a mul with scalar 1 on side "l" taking two inputs, both identities, plus an identity with no input that is never consumed. It has add(a,b) and add(b,id2), which are commuted forms. A maximum feeds both neg and abs, so it fans out, and those two join in eq. I mark two outputs, w and the shared ab, so that a node consumed internally is also a graph output. A small lambda builds the ParamMap so the scalar and side pairs stay readable. The stages graph holds what a strict builder would probably refuse but a foreign blob can contain. One member references input 5 when its stage has a single input. One stage has no members. One label, "bad", is not an "op|" token. Three stages each have one member but the members differ. Since NodeKey::stage takes raw StageOp and StageRef values, this should build without any validation step getting in the way, but that needs a check.

Whatever reads these fixtures has to expect both files. Tests should show that the identities fold away, including the zero-input one without crashing. Commuted adds should unify or stay as they are depending on the mode. Fan-out should stop fusion from duplicating work. The malformed stages should be rejected or handled without out-of-range access, and the three equal-sized stages must not be treated as the same key.